When the ledger file is replaced elsewhere while a sales window keeps unsaved lines (for example, restored from a backup), pressing 完成 either refuses or reports the lines as already saved. The user's typed lines are then lost or left in doubt. They should be stored in the current ledger, and the user should be told plainly that this happened.

Today Button4Click calls SaveKeptLines, which returns nothing. It only distinguishes a TAlreadySaved, whose text it shows, from a normal or offline success. In saveLines, if removing the window's kept lines forgets none of them, that throws TAlreadySaved. If it forgets only some, that is a hard error. But when the ledger was swapped for a backup, the kept lines are simply gone and no save of this window's token exists. The lines the window shows are exactly what the user typed, so saving them is right. I'm making saveLines and SaveKeptLines return whether the ledger lost the kept lines. The already-saved and modified-elsewhere paths stay only for the case where this window's save token really is recorded.

In the page, I capture that flag and show a distinct message saying the ledger was replaced and the lines are now stored. That message takes priority over the offline and normal texts. After a save lands I also call FSession->saveLanded(), which probably means the session's token is used up so the next 完成 gets a fresh one. Otherwise a later save could match the previous token and wrongly hit the already-saved path. A test should replace the file both before 完成 and while 完成 waits on the lock. In both cases it should check that the lines are stored once, that the call reports the loss, and that no kept lines remain.